Converting a split box, or every frame of an animated file, should not freeze the window. A split can have thousands of frames (a 64×64 box split into single cells gives 4096), and the window has to stay usable while they convert. The progress window "変換状況" should show during the run. Pressing "変換" again during a run should say that a conversion is already going ("変換中") and start nothing. A box converted meanwhile should come after the frames, so the result text follows the order of the presses. The animation preview should keep working as it does now.

FileFrames currently does three jobs on worker threads, stepping being one. `walk` builds the preview. It loops over the file's frames through its own `walkFrames_` reader, wraps each decoded picture in `ImagePixels`, and turns `selectionOf(box)` into device levels and a picture. `convertEvery` runs on a third single-thread pool, `converter_`. It opens a fresh `PictureFrames`, labels frame k with `frameLabel`, and runs `change` into a `KeptText`. It reports back through `convertedEvery` or `convertEveryFailed`, and it is guarded by `converting_` and a shared `fileGeneration_` counter that `close()` bumps. So the every-frame conversion has its own result path that knows nothing about other conversions. Its output cannot be ordered after, or before, a box converted while it runs. The split of a single picture, which the tests now expect to run in the background as well, is probably converted somewhere else on the GUI side.

What I want is one owner of conversion runs in the window. It takes presses in order, runs frames in the background, shows Form3 while doing so, and refuses a second run with a tooltip. For that, FileFrames should stop converting. Keeping `convertEvery` here and adding a split path next to it would give two background mechanisms with two notions of "busy" and no shared order. Instead I am moving the per-frame reading behind a frame source. It hands out each frame's pixels and box, and the same source can serve the preview walk and the runs. In FileFrames I am constructing a `FileFrameSource` over `walkFrames_` with the box and range 0..count. The walk loop then asks it for `frame(k)` up to `source.count()`.

With that, `convertEvery`, `converting()`, the two signals, the `EveryFrame` result, `converter_`, `converting_` and `fileGeneration_` all go. The constructor and destructor only deal with `stepper_`, `walker_` and `walkGeneration_`. `close()` still bumps `generation_` and `walkGeneration_` and resets the stepping state, but no longer touches a conversion flag. Anything that called `convertEvery` or listened to its signals has to move to the new runs owner. Form1 is getting `conversionRuns()`, `runFrames`, `updateActions` and a `document()` that now owns the FileFrames, so those callers need a look.

There are edge cases in the walk. A frame that does not decode now shows up as `frame.pixels == nullptr`. As before, the walk returns what it has without setting `whole`, so `walked` is still not emitted for a partial result. The selection is now taken from `frame.box` per frame rather than once from `box`. For a whole-file walk that is probably the same box each time, but it lets the source describe frames whose boxes differ. The loop index becomes `std::int64_t` to match the source's count. The check of `walkGeneration_` stays at the top of each iteration, so a newer walk or another file still cuts it short.

Converting a file's frames used to open a separate reader, so it could run alongside stepping and walking. Whatever replaces it should keep that independence and should stop when the file changes. That now belongs to the runs owner, not here.

Tests should pin down several things. A 4096-frame split conversion returns from the press at once, leaving the result text untouched and Form3 visible. A second press shows a tooltip containing "変換中". A box converted during the run ends up after the frames' text. The final text equals the earlier text, then the frames, then the single box, and Form3 closes afterwards. Existing tests that compared the result right after clicking "変換" now need to wait for conversions to finish first. The preview tests should confirm that the walk still produces the same pictures and delays.